The main window has several separate ways to change what the chart shows. Showing a site chart, switching layout or projection, and loading or clearing a horizon each update the view their own way, then fake a zero latitude step to redraw and refresh the menu. The dialogs tests need to answer are five loose optional callbacks, and every caller falls back to the real dialog itself. I want one path for every change of the view and one for moving the latitude. I also want all of the window's dialogs gathered so a test can replace them together.

Today the window keeps the chart's state in View and Latitude_, but many members write to them. ShowChart takes a view plus a latitude and chooses the site's latitude when there is a site. SetProjection and SetLayout change one field each. ShowHorizon replaces the horizon, or clears it when the profile is empty. Every one of them ends with ChangeLatitude(0) and ChartMenu->Update(). The comment on ChangeLatitude calls it the only way the latitude changes: it clamps to the poles, writes the label and redraws. So a "step of zero" is standing in for "redraw what is there". That is the cause of the mess: there is no single operation that means "show this view", so each feature rebuilds it from pieces.

I am making ShowView(NewView) that single operation. It puts a site chart at its site's latitude and a classic chart at the latitude shown, writes the label, redraws and updates the chart menu. Next to it goes ShowLatitude(Latitude), which clamps to the poles and traces a site chart again at the new latitude. ChangeLatitude then becomes only what the keys and the spin button need: ShowLatitude at Step degrees north of the latitude shown. I considered keeping SetLayout and SetProjection as thin wrappers. Once the menu's action groups are wired in one ConnectChartMenu, each handler can copy View, change the one field and call ShowView, so the wrappers add nothing. The same goes for ShowHorizon. A local helper in the horizon code builds a view with the given profile, or with no horizon when the profile is empty, and hands it to ShowView. A new classic chart should keep the shown layout, projection and horizon. A small helper in the chart menu code builds that from the shown view.

The dialogs get the same treatment. ExecutePrintDialog, AskSaveTarget, AskHorizonFile, ExecutePlaceDialog and ShowWarning move into one dialogs struct that the window holds as Dialogs. A factory fills it with the real modal dialogs for a parent widget. The file-dialog code moves out of the chart-menu and horizon source files along with it: the Pictures-folder default for "sun-chart", the filter choice, the ".txt" suffix added when the user gives none. Callers then call Dialogs.HorizonFile(false) or Dialogs.Warning(...) directly, with no "callback or fallback" test at each site, and the private Warn goes away. Because the struct always holds something, the window has to fill it with the modal dialogs when it is built. I need to make sure the constructor or FormCreate does that.

The header also changes what it includes. It no longer needs functional and optional directly, and ChartFile.h gives way to ChartView.h and the new dialogs header. PopUpChartMenu(X, Y) comes in for opening the menu at a point on the chart image. The keyboard shortcut opens it over ChartCenterX and ChartCenterY.

Edge cases to keep in mind: a cancelled save target is an empty optional and a cancelled horizon file is an empty path, and both must still return early. Saving a horizon with no horizon shown does nothing. A latitude step beyond a pole must clamp. A site chart moved to another latitude must be traced again, not just relabelled.

Tests that set the old callbacks probably need to set fields of Dialogs instead. They should pin down several things. Layout and projection survive loading a horizon and switching back to the classic chart. The latitude label and the menu's checked items match after each ShowView. A load failure reaches Dialogs.Warning with the "The horizon was not loaded: " prefix. Cancelling any dialog leaves View unchanged.